Volume labels today can only be plain ASCII. A station set up for Chinese users cannot give a drive a label such as a Chinese word: the write is refused with "only ASCII characters are supported in volume labels". The FAT tools we call either refuse such bytes or store '_' for each double-byte character. We want a label typed in the label box to be written in the station's DOS code page (GBK, Big5, OEM 437 and so on), to pass fsck.fat, and to read back the same. Then a later run sees the label as unchanged and leaves the drive alone.

Right now WriteVolumeLabel checks the text with labelProblem. That refuses anything over 11 bytes, a leading blank, control characters, the forbidden punctuation, and every byte above 0x7F. It then upper-cases ASCII through FatLabelText and runs fatlabel, with -r for an empty label. ReadVolumeLabel runs fatlabel, trims trailing newlines and blanks, and maps "NO NAME" to "". The comment in labelProblem already says why non-ASCII cannot go through: fatlabel refuses those bytes and mlabel mangles double-byte characters. So the limit comes from the tools, and a better check in front of them would not lift it.

I will write and read the label with our own FAT code, which goes in FatLabel.h. The encoding will return either the 11 padded bytes or the reason for refusal. The writer and reader will work on the boot sector and the root entry. The header gains a CodePage argument that defaults to StationCodePage(), which means including SystemLanguage.h. Callers keep compiling, and tests can pass a code page explicitly. An empty label still means remove it, so the writer gets no bytes in that case. A refused label must fail before the volume is touched, with the message keeping the form "the label \"…\" is refused: …". The read decodes the raw bytes to UTF-8 from the same code page. FatLabelText goes away, and any callers of it still need a look. The file's opening comment should now say that labels are no longer done by dosfstools.

There are edge cases to get right. Only ASCII letters are upper-cased, so 'ä' in 437 and the second byte 0x61 of a GBK pair keep their case. A first byte of 0xE5 has to be stored as 0x05 in the root entry and restored on read. A label that is exactly 11 bytes, such as five GBK characters plus one ASCII letter, must fit with no padding. A double-byte character cut at the 11-byte boundary has to be refused, not split.

The tests should cover FAT16 and FAT32 volumes made by mkfs.fat. For each case they should check the stored raw bytes, that fsck.fat accepts the volume, and that the label reads back, for 437, GBK and Big5 cases. An end-to-end test should run a Chinese-locale station and check that the label lands in that code page and that a second run keeps it.